Today, pose refinement assumes that the reference and test cameras share one radial lens (k1, k2). When a follow-up image comes from a different fundus device, no single lens can explain both images, so the fit stays poor and the reported distortion is wrong for at least one camera. We want refinement to be able to estimate a lens for each camera, or to hold the reference camera's lens fixed when it is already calibrated and estimate only the test camera's. The shared-lens behaviour must stay available and unchanged for same-device pairs.

At present the refinement problem carries a single `Lens` holding k1 and k2. The test helper `observeInTest` undistorts reference pixels and distorts projected test pixels with that same lens. `RefinementResult::lens` is also one `Lens`, and the tests read `result.lens.k1` and `result.lens.k2` directly. Outside the refinement, `undistortCorrespondences` and `writeBatchResults` apply that one lens to both cameras. So a pair taken on two devices has no parameter for their differing optics. The residual picks up the mismatch and pushes it into the pose, or leaves it unexplained.

The fix is to carry a pair of lenses, with `reference` and `test` members, through the problem, the result, `robustCost` and `reprojectionErrors`. A pair made from one lens means "shared", and `shared()` reports whether both members are equal. That keeps the common case simple. Existing call sites that pass a single `Lens`, such as `problemFor(n, Lens{-0.05}, …)` and `heldOutError(result, Lens{-0.04})`, probably keep working through an implicit conversion. Two flags on the problem select the mode. `lensPerCamera` estimates the test lens apart from the reference lens. `referenceLensKnown` holds the reference lens as given. When the lenses are estimated separately, a soft `lensDifferenceSpread` penalty keeps them together where the correspondences cannot tell them apart. With too few points or too small an overlap, two free lenses would otherwise drift apart, each absorbing the other's error. A hard switch would not handle that case as well.

For the solver, the per-correspondence cost gains a third parameter block for the test lens. `SharedEvaluation` then takes the pose, the reference lens and the test lens, and `SharedReprojection` must report parameter block sizes of pose, lens and lens. Its analytic derivatives for the test lens must be right. An error there would be easy to miss, because the solver might still converge. The reference lens's derivatives and the test lens's should now each cover both sides, since every residual passes through both cameras' lenses.

Callers must change too. `lensAtRansacStart` takes a starting pair, builds its problem from the config through `refinementProblem` so the lens options carry over, and returns that start pair instead of an empty lens when it fails. `undistortCorrespondences` uses `lens.reference` and `lens.test` for their own cameras. `writeBatchResults` writes the test lens for the test case and the reference lens for the registering case, and gives both cases a `referenceLensDistortion`. There are edge cases. With `estimateDistortion` false, both lenses stay as given. With `estimateK2` false, k2 is held for whichever lenses are estimated. The one-to-one check on the estimated lens still needs to hold, and for now the tests check it on the reference lens.

The tests need updating where they read `result.lens.k1` to read `result.lens.reference.k1`. `observeInTest` takes the pair and uses each member on its own side. A new test, `RecoversALensPerCameraAndPose`, uses truth lenses of −0.085/0.03 and −0.045/0.005. It starts from one shared lens, or from the known reference lens, and checks each coefficient within 2e-3 for k1 and 4e-3 for k2. It requires a median error below 0.02 and a held-out error below 0.1. When the reference lens is known, that lens must come back exactly unchanged. The same test also refines the data in the default shared-lens mode and checks that the median error stays above 0.5 and that the result is still shared. That shows the new mode is actually needed.

A second test, `SharedEvaluationGivesTheDerivativesOfEachCamerasLens`, compares the shared evaluation's Jacobians for the pose, the reference lens and the test lens against central numeric differences of `SymmetricReprojection` over all three blocks. The tolerance is relative, 1e-4 × (1 + |value|). It first asserts the three block sizes.